The sources do not follow one layout. Some lines run well past 100 columns, trailing comments sit two spaces after the code, and include blocks are not sorted. The whole tree should match one consistent formatter style, so reviews show real changes instead of layout noise. Behaviour must not change.

In ReadBlock::Read, the condition around akrip::ReadCDAudioLBA sits on a single line that runs past 100 columns. The comment closing namespace ripengine has two spaces before it. The same habits appear in the modAKRip32 sources, the startup benchmark and the extract test helpers. Long calls and returns are left unwrapped, one-line free functions such as CloseCD and CDErrorText are written inline, and general/modGeneral.h and sys/resource.h are out of alphabetical order. Nothing is wrong in behaviour; the cause is simply that no single layout has been applied.

I reformat every affected file in one pass rather than piecemeal, so the rules are the same everywhere. Long expressions wrap at about 100 columns. Trailing comments get one space. Includes are sorted. Free functions get full bodies, while short member functions declared in a class body stay on one line. Because only whitespace and include order move, the existing tests should pass unchanged. A formatting check over the tree should then report no differences.